Writing a table to HTML still spends too much time per cell. Most cells are short, take the common tags for their kind and column, and hold only characters that go out as they are. Yet each one goes through the general path: its tags are joined, then every character is checked and escaped alone. I want these common cells written faster. The output must stay byte-for-byte the same for every length and content, including long cells and cells needing escapes.

Today HtmlWriter keeps a Tags cache per kind and column, holding the open and close tags as std::string, up to kTaggedColumns. Each element still runs through element(), which feeds the text to character() or text() one character at a time with a quote state. For a short plain element that per-character work and the separate string appends probably cost the most. My plan is a fast path, plainElement(), which takes the cached Tags and the CellText. It writes the whole element into one buffer of kPlainElement bytes and sends it in one go. It returns false, having written nothing, if any character needs care or the element does not fit. The general path then handles it unchanged. To make the tag copies cheap, Tags also gets fixed zero-padded shortOpen and shortClose arrays of kShortTags bytes with their sizes. The size is 0 when a tag is longer, and then the fast path is probably not taken. The scan is writtenAsIs(), which copies characters that go out unchanged while 3 bytes of room remain before the limit, advances the write pointer and returns the first character it stopped at. That covers plain ASCII and, in UTF-8 output, letters and symbols that need no care.

The risky edge is the boundary where an element stops fitting and falls back. A test should sweep lengths around 512 and check that these all match the slow path. Cases are a plain run, a run with a leading or trailing "<", a run split across lines, and a run between other lines. A cell of only spaces must still become &nbsp; with the trim settings.